Carets and hit tests in the text layout can leave the layout or answer wrong indices in several modes. Justified text can stretch a one-word wrapped line past its edge. A right-aligned or centred line wider than the width starts left of the layout, so caret 0's point answers index 1. Truncated text joined across a line or paragraph separator can answer a byte inside the separator. An empty line under a larger font gets a caret that is too tall and misplaced. Carets should stay within the layout's box. Every answered index should be a character boundary of the given text, and a caret's own point should answer its index.

Today `caretRect` returns Pango's strong cursor rectangle as it comes. `indexAtPoint` clamps the point to be non-negative and hands it to `pango_layout_xy_to_index`. `drawInCairo` moves to the origin and shows the layout. All three trust that Pango's coordinates start at the layout's left edge and that its text matches ours byte for byte. Four separate cases break that.

The first case is justification. When Pango justifies a wrapped line that holds one word and the space it broke at, it spreads the extra width over the characters. It then takes width back from the last glyph, which is the zero-width space. The space ends up with a negative width, and the word keeps the surplus, so carets run past the line's end. I don't want to turn justification off. Instead, after building a justified layout I walk each line's glyphs in visual order. For any negative width I find the nearest earlier glyph with positive width and give the deficit back to it, leaving the negative one at zero. I only do this when that glyph can absorb the deficit without going negative, so the line's width is unchanged. This relies on the runs being in visual order, which is how Pango stores a line's runs.

The second case is right-aligned or centred lines wider than the wrapping width, such as a single wide character at a width of 1. Those lines get a negative logical x. I add the x to each line box and take the minimum over the kept lines, starting from zero. The negation of that minimum becomes a stored offset, `m_offsetX`. Drawing, caret x and hit-test x all shift by it. The hit test can no longer clamp x to zero, because a point left of the layout must map back before Pango's origin. So I need a position conversion that allows negative values within the same layout limit and maps NaN to zero. The move constructor and move assignment also have to carry the new member.

The third case is paragraph joining. It rewrote U+2028 and U+2029 as three ASCII spaces. That kept byte ranges intact, but it let Pango answer indices at the second or third space, which sit in the middle of the original character. Replacing only the last byte with 0x82 turns the character into U+2002, an en space. It is still three bytes and still breaks like a space, and the index Pango answers stays a boundary in our text. Line feeds and carriage returns already become single spaces, so they are fine as they are.

The fourth case is empty lines. On an empty line Pango measures the caret by the preceding run, which may be set in a bigger font. I find the line for the index with `pango_layout_index_to_line_x`. If that line has length zero, I take the line's logical extents from an iterator advanced to it and use its y and height, keeping the shifted x.

The test should loop over each mode. The cases are a justified one-word line, right-aligned and centred W at width 1, tail truncation after U+2028 and after U+2029, an empty last line under a large bold font, and plain wrapped text. For each, every caret must lie between the left edge and the wider of maxWidth and the exact width, and between the top and the exact height. Every index answered for sampled points must be a character boundary. Where the case allows it, a caret's own point must answer its index. The header comments on `caretRect` and `indexAtPoint` should state these guarantees.